The array constructor's keyword names ("initializer", "size", "vector", "is_complex") are declared twice: once in the file that creates arrays and once inside the constructor parser. These copies can drift apart silently. We want one shared list, so that every constructor path accepts exactly the same keywords in the same order.

Right now newArray passes a file-local keywordList to PyArg_ParseTupleAndKeywords with the format "|OOOO". The parser implementation keeps its own constructorKeywords in an anonymous namespace, with the same four names plus the nullptr terminator. If someone renames or reorders one copy and not the other, the two parsing points disagree about which argument lands in initializer, size, vector or isComplexArg. Nothing would catch that at compile time.

My fix is to move constructorKeywords out of the parser's anonymous namespace into kalvo::py::construct. I'll give it a fixed extent of 5, declare it extern in the parser support header, and include that header here so that the local array can go. Keeping it a mutable char* array avoids adding const_casts, because PyArg_ParseTupleAndKeywords takes a non-const keyword list, at least on older Python APIs. A defined-once extern also avoids one copy per translation unit, which a static header definition would invite. A test should construct arrays with each keyword passed by name and positionally, and check the results match, so the order stays pinned to "|OOOO".